Today a picture keeps the markers drawn at a point in two places. The point goes into a separate point batch with its own positions, colours and ids. The same marker's direction line and wire sphere go into the shared marker shapes, which already hold its centre and colour. That doubles the storage for point markers, which matters with a million glow points. It also means the two copies can drift apart. Each point marker should be described once, with its point drawn as a small square from the same data as its line and sphere. Points should still be drawn after every line.

Right now Picture carries a PointBatch (positions, colours, per-point ids) next to MarkerShapes. MarkerShapes already stores one centre per marker, which is that marker's point, along with a direction, a radius and colours. Raster::points walks the PointBatch. Renderer::finish takes it as its own argument and draws it after the markers' lines and before the highlight. The point data is a second copy of what the shapes already hold. I could keep PointBatch and have it refer to the shapes, but the shapes' centres and colours already give everything a point needs. So I'll drop the struct and the Picture member, and have Raster::points read shapes.centres and shapes.colours. It should take the smaller of the two counts, as it does now. finish loses its points parameter, and render passes the shapes only.

The drawing order stays as it is: segments and shapes by id, then every point, then the highlight. I'll say this in the header comment. Anything else that fills or reads Picture::points probably needs a look, the builders especially, so that they push every point marker into the shapes. I need to check that a marker with no direction and no radius still gets a centre entry. A test should pin down that a point-only marker still shows up as its square, with the right colour, after the lines.